Several test suites start a throwaway local HTTP server the same way: bind to a loopback port, listen on a thread, then stop and join by hand. Only one of them waits until the server is actually running before it is used, so the others can race their first request. And when a test leaves early, a thread that was never joined can take down the whole test binary instead of failing one test. Tests that need a local app should get a port that is ready to serve, and teardown should happen reliably with no manual bookkeeping.

Today each test that needs a local app builds an httplib::Server, registers handlers, calls bind_to_any_port("127.0.0.1") and listen_after_bind on a std::thread, and at the end calls stop() and join(). The two dev service tests do this inline and put stop and join at the last lines of the test body. The public front fixture does it in SetUp and TearDown, and ReleaseServer does it in its constructor and destructor. Only ReleaseServer polls is_running() after binding, for up to 500 tries at 2ms each. The others send requests as soon as the thread is spawned. Worse, in the inline tests, anything that returns from the body before the final lines (a fatal assertion, probably) leaves a joinable std::thread to be destroyed, and that calls std::terminate.

I'll add a small test-support type, testsupport::HttpApp, in support/http_app.h. It exposes the server as a public `http` member so the existing handler registration stays almost the same. Its start() binds to loopback, launches the listener, waits until it is running, and returns the port. Its destructor stops and joins. I'm choosing ownership over a helper function that only returns a thread, because the point is that cleanup cannot be forgotten. I'm exposing the raw server rather than wrapping Get and Post, because the tests use redirects, regex matches and chunked providers, and I don't want to mirror that API.

stop() must be callable explicitly and then again from the destructor. ReleaseServer needs that, since it sets stopping_ before calling stop() so the slow chunked provider ends. The public front fixture also needs it, since it stops front before app in TearDown. So stop and join have to be idempotent, and the thread must only be joined when it is joinable. In the dev service tests the trailing stop and join go away entirely. The existing tests already cover the behaviour: the public URL must still reach "hello from the app", and large bodies must still arrive intact. Running them repeatedly should show that the startup race is gone.